The drawing benchmarks time every calculator screen's full pass and the primitives the screens are built from. They do not time the screen capture, which saves what is on the display as a PGL raster. The capture reads the whole screen pixel by pixel and codes it row by row, so it may be slow, and today nobody can see how slow. I want the benchmark program to measure capturing a fully drawn result screen. One measurement should cover the in-memory coding only, and one should cover writing the real file to disk. That way a slowdown, or a gain, in either part shows up.

Today the benchmark program registers the screen passes and the primitive benchmarks such as the OutTextXY60 text styles, and nothing more. Each screen benchmark feeds a key script through StartDevice and runs the screen until the keys run out at the end-of-screen prompt. Capture needs a screen that is already drawn, and those same helpers give me one. I draw the common-emitter screen with its five answers and DenseTextStyle, because it is the result screen with the most results, so it has the most to code. A helper that does this and reports whether the device started lets both capture benchmarks skip with an error instead of timing a blank screen.

I want two numbers, because the capture mixes two costs: reading pixels and coding rows, and then file I/O. For the first I copy the work that CaptureScreen does, as I understand it, but send the output into a string. I read every pixel except the last column and row, using GetMaxX and GetMaxY as the bounds with strict less-than, through GetPixel. Then I pack two four-bit pixels per byte, with the even pixel in the low nibble. I code each row with PglCodeRow and frame it as row number, length, coded bytes, length, with each word written low byte first. I still need to check against CaptureScreen that this framing and packing really match what it writes, or else the memory number measures something else. I could call a shared internal routine instead, if the print code exposes one. Probably it exposes PglCodeRow only, so I rebuild the loop here. I report the final byte count as a counter, which also shows at a glance when the output size changes.

The packed buffer holds (width + 1) / 2 bytes, so an odd width still keeps its last pixel in a low nibble. The buffer must be zeroed for every row, because the packing ORs nibbles in. The row buffer is sized once outside the timed loop, and so is the string, which is only cleared each iteration, so allocation does not dominate the timing. DoNotOptimize on the string data keeps the work from being optimised away.

For the second number I call CaptureScreen itself. It writes BITMAP.PGL into the current directory, and running the benchmark must not drop that file into the caller's working tree. So I make a directory with mkdtemp, under TMPDIR or /tmp, save the old working directory with getcwd, and chdir into the new one. Afterwards I remove the file, change back, and rmdir the directory. If any of these steps but the file removal fails I skip with an error rather than write somewhere unexpected. The cleanup runs after the loop, so one file is overwritten on every iteration. This needs unistd.h, cstdlib for getenv, and the print headers. The fill call also uses std::fill, and I should confirm its header is already pulled in before relying on it.

Both benchmarks register in main next to the primitive benchmarks, under a Capture/ prefix, in microseconds like the others.

The check that matters most is that the memory benchmark's bytes counter equals the size of the BITMAP.PGL that CaptureScreen writes for the same screen. A quick one-off comparison of the two would confirm that the memory path is a faithful copy of the real capture.